Runs that save output into a folder can empty or write through whatever already sits at the timestamped name, such as another run's file from the same second, a link or a FIFO. A run should always get a new file of its own, stepping on to "_1", "_2" and so on, the same way moved files already find a free name.

Here, move_to_free_name has its own loop. It tries `first`, then "<stem>_<n><ext>". For each name it checks fs::exists, and if that says free it calls rename_no_replace. It returns true on success, keeps going on file_exists and gives up on any other error. The output file opener needs the same walk over names, but its step creates a file instead of renaming one. So I am moving the loop into a shared take_free_name that takes a callback returning an errno: 0 when it has the name, EEXIST to try the next one, anything else to stop. move_to_free_name then becomes a thin wrapper that hands over rename_no_replace(...).value() and reports whether a path came back.

Two details need a look. First, the comparison only stays right if rename_no_replace reports errors in the generic or system category, so that .value() really is EEXIST. Second, with the same EEXIST rule the separate fs::exists pre-check may no longer be needed. A test should pin down that when the first name and "_1" are taken the file goes to "_2", that nothing is ever replaced, and that any error other than EEXIST returns false.